The line checks in the verification report only recognise three conveyor suppliers, and they recognise them by exact name: "Torfresma", "Aplipack" and "Asuan". The port and server items also have those supplier names written into their messages. Any other supplier, or a name with a different spelling, quietly falls through to the reader-and-scale check, even though the station would refuse to start such a line. The check should follow the same supplier list the station uses. It should report an unknown supplier as a failure that lists the expected names, and its messages should name the real supplier.

Right now `portaEscutaLivre` takes only a label and a port, and every message it builds except the busy-port one says "controlador Torfresma". `servidorAcessivel` does the same with "servidor Aplipack". The caller in `verificarLinhas` compares the trimmed supplier string against literal names. Anything that matches none of them ends up in the reader-and-scale branch. That means a misspelled supplier gets a passing or misleading item instead of an error. The root cause is that the check keeps its own hard-coded idea of suppliers, separate from the station's. The channel code also looks like it is moving to shared base classes such as `CanalServidorTcp`, so more suppliers probably share the same transport.

My plan is to dispatch on how a supplier talks, not on its name. I'll look the supplier up in the shared table through `acharFornecedor`, after running it through `normalizarFornecedor`, and then switch on `TransporteEsteira`. I considered adding one more string branch for each new supplier, but that keeps two lists that can drift apart. The two helpers therefore need the supplier name as a parameter. Messages become "porta do controlador %2 não parametrizada" and "servidor %2 %3:%4", filled with `f->nome`. The header comments should describe the transport role instead of a vendor. A supplier not found in the table gets a failing item whose hint lists `nomesDosFornecedores`, and the loop skips that line. The reader-and-scale case keeps its rule of checking once and then reporting "verificados acima" for later lines. `OpcoesVerificacao` needs an optional `fornecedores` pointer so tests can inject their own table.

Tests should pin down several things. An unknown supplier must produce a failing item rather than a reader check. The supplier's name must appear in both the unparameterised message and the free-port or reachable message. Injecting a table must route a new name through the right transport. The port bounds stay as they are, rejecting values ≤ 0 or > 65535.